When a serial device floods the line, the program is woken over and over between its own polling ticks, once per chunk of incoming data, which costs CPU and responsiveness. Also, a device that disappears (a USB adapter pulled out, or the far end of a pty closed) goes unnoticed unless the program happens to send something; reading just sees no data. The port should take in data only when the program polls it. It should also report a lost device as soon as the line hangs up, after first delivering whatever arrived before the hang-up.

Today `InBufferCount` and `ReadAll` both call `ThrowIfFailed`, then `port_.waitForReadyRead(0)` to pull in what the driver holds, then check for failure again. `ReadAll` then takes `port_.readAll()` and loops up to 8 times while `DriverQueue(port_, TIOCINQ)` is non-zero, calling `waitForReadyRead(0)` and `readAll` each time. Apart from these explicit pulls, QSerialPort keeps a read notifier on the descriptor. Under a flood, that notifier fires for every chunk and wakes the event loop many times between the program's ticks, even though nothing uses the data until the next poll.

My plan is to silence that notifier instead of fighting it. `StopReadNotifier` walks `port_`'s `QSocketNotifier` children and disables those of type `Read`. I call it at the end of `Open`, and again after any read through Qt, because `readAll` probably re-arms it. Reading then happens straight from the driver with `::read` on `port_.handle()`. Whatever Qt already buffered is taken first, only if `bytesAvailable() > 0`. After that I read 4096-byte chunks, at most 16 of them, so a flood still cannot keep the loop going. EINTR retries. EAGAIN/EWOULDBLOCK, and a zero-byte read, end the loop, which relies on Qt having opened the descriptor non-blocking, probably the case. Any other error means the device is gone. Replacing Qt's notifier with my own, or throttling it, would still wake the loop per chunk, so disabling it is simpler.

For the lost device, an error from QSerialPort does not arrive when nothing is written, but `poll` with a zero timeout reports POLLHUP, POLLERR or POLLNVAL on a dead line. `CheckLine` runs `ThrowIfFailed` and then that poll. It treats a hang-up as loss only when `TIOCINQ` shows the driver queue empty, so bytes sent just before the hang-up are still delivered on the next read. `LoseDevice` builds the `Gone(device_)` error, clears `failure_`, closes the port if open, and throws. It is declared `[[noreturn]]` in the header together with the other two helpers, and the file needs `<poll.h>` and `<QSocketNotifier>`.

Edge cases: a read error inside the loop may come after some data has already been appended. That data is dropped with the throw, which is acceptable for a vanished device. `InBufferCount` still sums Qt's buffer and the driver queue, and now also runs `CheckLine`, so a caller that only counts bytes learns of the loss too. Code elsewhere that relies on `readyRead` signals for this port would stop hearing them, and that still needs a look.

A test should use a pty pair. Data written before the master is closed must be returned by `ReadAll`. The next call must throw the gone error with no send in between. A large burst must come back over several calls without blocking. After `Open` and after `ReadAll`, no enabled read notifier should remain on the port.